The program-level levels test includes a case with width 2 that expects ".08414020388", but nothing says why it is there. The same check is duplicated, with its explanation, in a solver search test. The case should state its purpose so the duplicate can go.

In LevelsPrintsWhatTheEnergyFieldShows, the case {"--width", "2", "--count", "1"} expects ".08414020388". The Search test has a comment explaining that a first step of 0.5 eV crosses two nodes and that the search must not jump the ground state. It then draws a well of 200 and expects the same value. That is probably the same situation reached through the solver directly. The other test suites are being trimmed of overlaps like this. The energy-field fuzz checks move into the random session's stated invariant. I am keeping the program-level case because it exercises the whole path from arguments to printed output.

Once the Search test stops carrying that lesson, the only remaining record of why width 2 matters is this row. I add a short trailing comment saying it is a first step over two nodes. I also re-pad the comment on the uneven row so the two comments line up. No expectations change, and this test file gains no new cases.